Saving a session file over an existing one is meant to keep that file's permissions, but if the permission copy fails the save goes ahead anyway. The file is silently replaced with different permissions. That failure should stop the save, with a clear reason, and leave the old file untouched. The session save and create calls should also report "written" or "why not" in the same result shape the loader and the journal disk now use. Callers should be made to look at that result rather than being free to drop it.

Today writeSessionFile creates a temporary file beside the target. When replacing, it stats the target and, if that is a regular file, calls fchmod on the temporary descriptor with the target's mode masked to 07777. The fchmod return value is ignored. So a failed fchmod still leads to a full write and rename, and the user ends up with a session file whose permissions quietly differ from before. Success and failure come back as std::optional<SessionError>, where an empty optional means success. That is easy to misread and easy to discard.

I'm folding the fchmod into the same condition and treating a nonzero return as a failure. On failure I capture errno, close the descriptor and unlink the temporary file, then return through the existing fail lambda with "cannot keep the permissions". The target is never touched on that path. This matches how the later write errors already clean up. A stat that fails, or a target that is not a regular file, still skips the permission copy as before, so a first save or a create behaves the same.

For the return type I'm adopting the header's SaveResult, which is Result<Done, SessionError>, alongside LoadResult and the journal disk's DiskResult. The fail lambda gets an explicit SaveResult return type so it produces a Failure wrapping the SessionError, and the success path returns Done{}. saveSession and createSession pass the result through. The header marks them [[nodiscard]], so every caller that tested the optional needs a look, including PosixJournalDisk::createSessionFile and probably the UnsavedTimes paths and the UI code. A test should make the permission copy fail when replacing. It should check that a failure naming the file comes back, that the old target is left as it was, and that no temporary file remains.